The battery RAM tests no longer match the project's formatting style. Long message strings run past the line limit or are split where the formatter would not split them. Trailing comments in a struct have only one space before the comment. Short if/else pairs are spread over four lines. Running the formatter over the file therefore produces a large, noisy rewrite.

I want the file brought into line with the formatter's output, with no change to what any test checks. That way later edits show only their real content, and a formatting check can pass on this file.

The test file for battery RAM has drifted from the formatter's style. Several expected stderr strings are concatenated and broken at odd points. One is the `retrying` message in the failed-flush test. Others are the "kept ... aside as" expectation in the wrong-size test and the long `log.find(...)` expectations in the newest-image test. The `while` loop that fills the disk in the at-exit fallback test runs past the line limit on one line. The `row` struct in that test aligns its trailing comments with a single space before `//`. The two-branch `if (r.home_writable)` / `else` spans four lines. Nothing here is a behaviour problem. It is layout only, and it probably comes from hand edits made without running the formatter.

The fix is to take exactly what the formatter produces and nothing more. I could hand-tune a few lines to read better, for example to keep the "kept ... aside as" message split at its natural `\n` boundaries. But the formatter would rewrite that on its next run, and the point is that running it becomes a no-op. The same style is being applied to the neighbouring files: the state-file tests, the battery RAM source and the interpreter tests. Doing the whole set in one pass keeps them consistent.

The layout choices follow the formatter. Two spaces go before trailing comments, and a run of comments lines up in a column. A long call wraps its arguments onto a new line after the opening parenthesis when the first argument will not fit. A short if/else is kept on single lines, `if (cond) stmt;` and `else stmt;`. That last one looks unusual, but the same form appears in the state-file test, so it is the configured style and not a one-off. Chained `<<` stream operands now sit one per line when the formatter breaks them. That is why `<< f.path << "\n"` and `<< log` end up on separate lines.

The main risk is changing a string by accident while re-wrapping it. Adjacent string literals join at compile time, so moving a break between two literals is harmless. Moving text across a `+` concatenation is harmless too, as long as no characters are lost or doubled at the joins. I will check each re-wrapped message against the old one, with close attention to the spaces at literal boundaries. Examples are "the end of " followed by "the session", and "first write " followed by "there\n". The `EXPECT_EXIT` regex for the invalid save filename must also keep its escaped brackets exactly.

The `planting` line shows the comment alignment well. Its trailing comment lines up with the comment on the `planted` line above, which makes the line look oddly padded. That is expected formatter behaviour, and I will leave it alone. The same goes for the `while (filler != nullptr ...)` loop. It keeps its empty body, and only the condition wraps, after `&&`.

For verification, the existing tests are the check. Every test should still compile and pass with the same expectations, because no logic or string content changes. Running the formatter again on the file afterwards should change nothing. That confirms the file is in its settled form and stops the same drift from coming back quietly.